When the editor brings an entry of a long list, such as the condition list, into view, the scroll position and the selection are not pinned down. Jumping to an entry should feel stable. If the entry is already visible, the list should not move. If it lies below the view, it should appear as the bottom visible row. If it lies above, it should become the top row. In every case the entry should end up as the only selection, so the user can see what was picked.

The rule I want is this. Read the list's XmNtopItemPosition and XmNvisibleItemCount. If the target position is below the top, make it the new top. If it is at or past top plus visible, set the top to position minus visible plus one, so the item lands on the bottom row. Otherwise leave the scroll alone. Then select the item. I still need to check how make_item_visible behaves today. It probably either always repositions, for example by always setting the item as top or bottom, or it scrolls without updating the selection. Either way, the jump is jarring or the user cannot tell which row was picked.

I prefer this three-way comparison over always calling XmListSetPos or XmListSetBottomPos. Always moving the view makes the list jump even when the item is already on screen. It also loses the natural direction of the motion. Motif positions are 1-based, and a position of 0 has its own meaning in some list calls. So the comparison must use 1-based arithmetic throughout, and callers need to pass real positions. A list shorter than its visible area should never need scrolling. Selection should probably not fire callbacks, so it does not re-enter editor logic, but that needs a look at the existing helpers. The helper's declaration belongs with the text-view template, so the test has to include that header and Xm/List.h for the resource names.

The test fills ct_condition_list with 60 entries and asserts that fewer than 50 are visible. It then checks three cases. Position 50 should give top equal to 50 minus visible plus one. A position already in view should leave the top unchanged. Position 3, above the view, should become the top item. After each of the first two calls, gui::selected_positions should hold exactly the requested position.